Every game built with FFmpeg support pays for it at start-up, even if it never plays a video or encodes a recording. The FFmpeg libraries are linked in, so they are loaded and relocated before main() runs. On a machine without them, the game probably does not start at all. FFmpeg should be opened only when media playback or encoding first needs it. If it cannot be loaded, the program should still start. Playing a media file should then fail with a reason, and the FFmpeg codecs should be reported as unavailable. Nothing should crash.

The media player now includes the FFmpeg headers inside an extern "C" block. It calls avformat, avcodec, swresample and swscale functions directly, so the binary has hard link-time dependencies on those libraries. MediaPlayer_HasFFmpeg simply returns KX_WITH_FFMPEG != 0: support compiled in is treated as support present. The AVI codec check does the same for Ffv1 and H264 and returns true unconditionally. This is the same cost the Assimp work is removing for .x meshes. A library that most games never touch should not be resident in every process.

I'll route every FFmpeg call through a loaded API table. The header video/ffmpeg_api.h provides FFmpeg(), which returns a pointer to the table or null and can fill in a reason string. In the player I add a small helper, Ff(), that dereferences FFmpeg(). It is valid only after OpenFFmpeg has confirmed the load. OpenFFmpeg asks FFmpeg(&why) first and returns Error(error, why) on failure, before av_log_set_level or anything else runs. Then each call site changes mechanically: av_dict_set, avformat_open_input, avcodec_open2, swr_convert, sws_scale, the packet and frame alloc/free calls, and so on. av_q2d and av_inv_q are header inlines, and macros like AVERROR and AV_CHANNEL_LAYOUT_STEREO are not exported symbols, so those stay as they are.

I could keep the direct calls and rely on weak linking or lazy binding. That still maps the libraries at start-up, so it defeats the purpose. A table of function pointers resolved once is also the shape Assimp uses, so the code stays consistent.

CloseFFmpeg is the subtle edge. It runs from Close(), and Open() calls Close() first. The destructor also calls it. On a machine without FFmpeg, Ff() would dereference null there. So CloseFFmpeg resets the stream indices first. It then returns early when fmt, swr, sws, audioCtx and videoCtx are all null: none of them can be non-null unless FFmpeg loaded. The early failure path also leaves everything null, so the check covers it. A partially failed open, such as a failed find_stream_info, does leave fmt set, but FFmpeg is loaded in that case, so the full teardown is fine. DecodeAudio, DecodeVideo and RunFFmpeg only run after a successful open, so Ff() is valid there.

MediaPlayer_HasFFmpeg becomes FFmpeg() != nullptr under KX_WITH_FFMPEG and false otherwise. AviCodec_Available in the encoder file likewise returns FFmpeg() != nullptr for Ffv1 and H264. The FFmpeg-backed encoder itself probably also needs converting to the table; that still needs a look. The build has to stop linking the FFmpeg libraries and pass the sonames to the loader. FFmpeg() should cache its result so repeated availability checks are cheap.

Tests should pin down two things. First, like the new Assimp test that reads /proc/self/maps, a check that libavformat and the others are not mapped after LibInit and one pass of the main loop. Second, that they are mapped after the first media file is opened, skipping when the build links them. With the loader made to fail, MediaPlayer::Open should return false with a message, HasFFmpeg should be false, and Close and destruction should not crash. Existing playback tests should pass unchanged.